The backup follows a folder link in the documents tree no matter who made it. AuditDok in a dossier run, or the company-year folder in a stand-alone or package run, can be a link made by another user. If it leads into the private folder of the user running the backup, that folder's files end up in the archive. Such a link should stop the run with one clear message that names the link and both owners, and nothing should be read through it. A user's own link to a folder moved to another disk must keep working as it does now.

Today the archive builders hand the engine a base directory and masks such as "#Alap\*.*" or the dossier masks under the company-year folder. The engine's search takes a folder in any letter case and goes through a link as well, with no check on who placed the link. The rule I am adding is narrow. A named folder is followed through a link only when the link and the folder it leads to have the same owner. On the production side the builders call CheckNamedFolderLinks before each AddMatchingFiles, and the rule itself lives in NamedFolderLinkRefusal in common/FolderTree. This test file needs to pin that behaviour down for all three archive kinds.

The awkward part is making the situation at all. A link owned by another user can only be made by root, but the run itself must happen as an ordinary user, so that the private folder really belongs to the person running the backup. So the test forks on geteuid. As root it makes a world-writable shared folder, creates the link "kollega" pointing at "privat", lchowns it to 65533, puts the path into OBT_SHARED_FOLDER through EnvGuard, and reruns the same test through RanAsOrdinaryUser. As uid 65534 it creates "privat" with mode 0700 and a file in it, so the link only resolves to a folder owned by the runner. That is why the fstream include is needed. The link dangles until then, which is fine for lchown and for rename.

In the ordinary-user branch I loop over dossier (docs + "/AuditDok"), stand-alone and package (the year folder itself), looking up each kind in kKinds. For each kind I first take a clean RunOk as the baseline. Then I rename the real folder aside, move the colleague's link into its place, and expect a failure naming "<link> hivatkozást a program nem követi". I also check that the box mentions OwnerName(65533) and OwnerName(geteuid()). After putting everything back, MoveAway gives the user's own link to a moved folder, and that run must produce exactly the baseline contents. This proves the rule did not break the case that already worked.

A second, root-only unit test goes straight at NamedFolderLinkRefusal, because the run tests cannot easily reach the letter-case and separator corners. A missing part returns empty, since a missing folder is left for the run to handle. A link spelt "#alap" owned by the caller passes when "#Alap" is named. After lchown to 65533 it is refused, the text starts with "A(z) <root>/#alap hivatkozást…", and the message contains both owner names. So the check must judge every spelling the engine's search would take, not just the exact one. For deeper parts I use "CEG001/2022\AuditDok" with mixed separators, because the dossier caller builds the path from masks that use backslashes. The prefix "CEG001/2022" must still pass, since the check looks only at the parts it is given.

Edge cases worth keeping in mind: a plain folder is never judged, only a link is. The box must appear once, through ExpectFailureNaming, and not once per mask. The shared folder needs mode 0777 so the unprivileged process can create "privat" in it, and "kollega" has to be renamed back before each next case.

Elsewhere, the delete form tests drop their old "link outside the documents root" check in favour of broader link cases. The delete code moves its fd helpers into FolderTree, so the includes there change with it.